Two faults in how the fetcher reads answers and follows redirects need fixing. First, a header field whose line happens to begin with "HTTP/" is taken as a new status line, so the reported status and fields can come from that field rather than from the real head. Only the first line of the answer, or the line after an interim 1xx head, should be a status line. Second, a redirect from https to http is followed today. It should fail with "redirect from https to http is not allowed", so that nothing sent over TLS is repeated in clear text.

Right now `on_header` decides a line is a status line purely by `line.starts_with("HTTP/")`. A field such as "HTTP/1.1 200 OK: yes" after a 404 status therefore resets `t.status` and whatever that branch does with the head, and the answer is reported with the wrong status and probably the wrong fields. The status line is defined by position, not content. It is the first line of the exchange, or the first line after the blank line that ends an interim (1xx) head. So I track that position with a flag on `Transfer` that starts true. I clear it when I consume the status line and set it again in the blank-line branch when `t.status` is in the 1xx range. This replaces the prefix check entirely. Keeping the prefix check and adding the flag beside it would still let the first line through either way and gain nothing. Trailers stay ignored through `head_done` as before.

For redirects, `follow` resolves the next URL and strips sensitive headers when host or port change. It never looks at the scheme, so an https hop can lead to plain http, carrying a POST body or answers along with it. I refuse the hop right after resolving when the current scheme is https and the next is not. I use the existing `Failure::redirect` and the "error following redirect" message with the cause "redirect from https to http is not allowed". Refusing is better than stripping headers, because the body itself would still go out in clear text.

Tests should pin down several cases. A 404 followed by a fake "HTTP/" field keeps 404 and the first head's content type. A 100 Continue, with or without its own fields, is skipped and the final head wins. Each of the redirect statuses 301, 302, 303, 307 and 308 from TLS to plain fails with that exact error, for both the command and binary fetches, and the plain server receives no request. An https-to-https redirect still works.